When a screen such as GER99500 is shown in a window smaller than its content, the aligned panels are squeezed. The toolbar, the branch panel and its edits get cut off or overlap. The window should instead scroll once it is too small for what it holds.

To do that, a container has to be able to report the smallest size its content needs. Some parts count towards that size:
- controls that have fixed sizes;
- sides that are aligned;
- controls placed by hand.

Stretched parts that can shrink, such as a grid, need no room. A test for that computation is wanted in the alignment tests.

Today `TWinControl::AlignControls` places aligned children inside `AlignRect()`, but nothing says how small a container may get before they collide. I want a `MinimumExtent` that derives this from the children themselves, not from the current bounds.

The rules for computing it are these:
- alNone children count by their right and bottom edges.
- alTop and alBottom children stack their heights. For width they add only what their own content needs, because they stretch across.
- alLeft and alRight children add their widths side by side. For height they add only their nested minimum.
- alClient children add only their nested minimum.
- A stretched child holding nothing needs zero. A container child recurses.
- Hidden children are skipped.
- Border, bevel and caption space are added back. For the aligned part that is ClientWidth/ClientHeight minus the `AlignRect` size; for the whole result it is Width/Height minus ClientWidth/ClientHeight.

I prefer this to a minimum taken from the form's designed size. The designed size would keep a maximised grid from ever shrinking back.

The test should rebuild the GER99500 shape:
- a 30-high toolbar;
- a group box with a 15 caption and 2-pixel sides;
- inside it, a 41-high branch panel holding an edit reaching x 330;
- a client panel whose grid may vanish.

The expected size is 334 by 30+17+41. A left side panel holding a 200-high edit must raise the height by 200, since it sets the height of the area it stands in. Hiding that panel must drop it again. Shrinking the form's own bounds must not change the answer.

Elsewhere, the Qt form view needs a scroll area that keeps the form at this minimum. The other view tests probably need a look for palette checks that now land on an inner widget.